A worker thread that wants its pending change notifications delivered on the main thread has no way to name the main thread's engine. EndWorkerThreadTransaction takes a holder, but the only holder is Cmox::Inst, which on a worker yields the worker's own engine. There should be a holder, usable from any thread, that yields the main thread's engine, so workers can hand their changes to the main thread for delivery. Handing changes to the worker's own engine must not silently drop them, and worker lists must not corrupt main-thread cells' queue bookkeeping.

Right now EndWorkerThreadTransaction merges the worker's notify list into whatever engine `holder.GetData()` returns and then empties its own list. With Inst that is the worker's own engine, so the merge goes into itself and the RemoveAll that follows drops everything. I'll only merge and empty when the target differs from `this`. The bigger gap is that no holder gives the main engine. CThreadLocal takes a factory, so I'll make a second holder, MainInst, whose factory returns the main thread's engine. On the main thread it asks Inst and publishes the result into an atomic pointer. On any other thread it reads that pointer, which stays null until the main thread has used its engine, and then the existing null check throws.

Publishing happens both in the factory and in Cmox::Current when MoxIsMainThread, because the main thread normally reaches its engine through Current. The destructor clears the pointer with a compare-exchange so that only the dying main engine resets it. Workers must not outlive the main thread. That limit goes in the header comment rather than adding refcounting.

Merging hands main-thread cells' entries to lists of another engine. Today a tracked list bumps each cell's m_queuedEntries and sets m_queueEntry without caring whose engine the cell belongs to, so a worker list would race on those fields. To stop that, Track gets the engine and each cell gets an atomic owner claimed by the first engine that counts it. Lists of any other engine fall back to secondary-index lookup. Tests should cover a worker handing to MainInst with delivery on the main thread, a handoff to Inst keeping its notifications queued, a throw before the main engine exists, and the counters on main-thread cells staying balanced.